A member's name read from a party or save file is kept exactly as the file gives it, however long. The name entry only ever allows eight two-byte characters, so an edited or damaged file can hand the game a name longer than anything it was built to show or save back. Names should be brought into that limit on reading, as the member's numbers already are, and the cut must never land inside a two-byte (CP932) character, so no name ends in half a character.

Today ApplyField stores the kName field straight into m.name, while the other fields of a member get bounded when read. The header for the party's ranges already says a member read from a file is brought into range whatever the file says, so the name is the odd one out. I want the cut made at the same point as the other bounds, with the limit kept next to them as kMaxNameBytes (16, eight two-byte characters), and ApplyField calling NameInBounds on the text.

A plain substr(0, 16) would be wrong: if a two-byte character starts at byte 15, its lead byte would stay and its trail byte would be lost. So the cut walks the name character by character, taking two bytes when the byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and one otherwise, and stops before any character that would go past 16. Such a name ends at 15 bytes. Half-width katakana (0xA1–0xDF) count as one byte. A name of 16 bytes or fewer is returned untouched, even if it ends in a lone lead byte, since nothing is being cut there.

While touching this file I also want the "%.4f" growth formatting to live next to the other party numbers. FormatFloat and AsSavedFloat go from here. WriteCharacterLine uses FormatFactor, which is probably declared in data/party_numbers.h, so <cstdio> can go too. Callers of AsSavedFloat still need a look. Tests should pin a 16-byte name kept whole, a 17-byte name whose last character straddles byte 16 cut to 15, and growth fields written with the same text as before.